When a client announces a frame length, the server sizes the whole body buffer at once, before any bytes arrive. A client can announce a large frame and then send nothing, and the server still holds that memory. Memory held for a frame should follow what has actually arrived, and frames delivered in small scattered writes must still be read whole.

Today readHeader validates the announced length, resizes conn->body to the full length and calls readBody. That issues a single asio::async_read for the whole buffer. So the server commits memory for the announced size up front, whether or not any data follows. I'll keep the announced length in its own field on the connection and let body grow a bounded piece per read. readBody reads at most that piece size on top of what it already has, then re-arms itself until body reaches the announced length. Only then does it count the frame and parse it. I won't reserve the full length up front, because that would bring back the same allocation. After a large frame the string keeps its capacity. So once the capacity exceeds the piece size, I swap it out for an empty string and give that memory back.

The test should send a frame large enough to take several pieces, followed by a small frame, split into 700-byte writes that cross piece and frame boundaries. Both replies have to come back. It should also feed a tiny frame one byte per write, to show that the header and body reads tolerate byte-sized arrivals. The existing length check in readHeader stays in place.